The test helper header defines an alias for the program's own release platform that duplicates `version::kPlatform`, so tests name the same thing in two ways. Remove that alias so the tests refer to the platform directly, leaving only the opposite platform defined there.

Right now the labtest header defines `kOwnPlatform` as nothing more than `version::kPlatform`. It derives `kOtherPlatform` from it: if the own platform is "linux/amd64", the other is "linux/arm64", and otherwise it is "linux/amd64". The alias adds no meaning. It only gives the build platform a second name that readers have to trace back. I'm dropping it and making `kOtherPlatform` compare `version::kPlatform` directly, so the ternary gives the same result as before. Keeping the alias and renaming the other constant would leave the duplication in place, so that is not the right fix.

The comments have to change too. The header comment now describes only the other platform. The note on `PlaceholderManifest` should say `version::kPlatform`. Every test that used `labtest::kOwnPlatform` switches to `version::kPlatform`: the update command tests, the updater tests and the update tests, in publish flags, artifact names, default arguments and placeholder manifests. I'll grep for any remaining uses. Behaviour stays the same, so the existing tests should pass unchanged. Compiling is enough to confirm that no reference to the old name is left.